A build with the PICC step stamps every regular file under the project folder before the tools run. Clean-up after a build with libraries then walks and stamps the whole folder a second time. In a large project folder that means a stat for every file, twice per build, though only the tools' own outputs matter. The "written by the run" question is also asked of any path, so a source saved while a build runs can look like tool output. Builds should only look at the files the tools produce, and a source should never count as written by a run.

Today `Build` fills `before_` from `StampFolder(project_.projectFolder)`, which stamps every regular file in the tree. `WrittenByRun` is just `ran_ && ChangedSince(before_, path)`, with no check on what kind of file the path is. `CleanTemporaries` calls `StampFolder` again over the whole folder. Only after stamping everything does it keep the paths ending in ".lst", ".as" or ".bin" and remove those the run wrote. So the cost grows with the size of the project, not with what the tools output. And because any newly seen or restamped file counts, an edited source can count as written by the run.

I want `StampFolder` to take an optional name filter that is applied before anything is stat'ed. Without a filter it keeps today's behaviour, so other callers are unaffected. In this file I define two filters on the file name. `listingName` covers the listing suffixes the clean-up already used. `toolOutputName` adds ".pre", ".p1", ".hex", ".err", ".txt" and ".out". Both compare suffixes without regard to case, as the old check did. `before_` stamps only the tool outputs, and the clean-up walk asks only for listings.

Filtering the walk alone is not enough. A source missing from `before_` would probably look new to `ChangedSince` and pass `WrittenByRun`. So `WrittenByRun` also has to reject any path whose `fileName` fails `toolOutputName`, and the header comment should say that. Because the set passed to `before_` must match the set `WrittenByRun` accepts, every listing suffix has to be inside `toolOutputName`. Building it from `listingName` keeps the two in step. One side effect is that a user's own ".txt" changed during a run still counts, which follows from matching by name.

Tests should pin down several things. A filtered `StampFolder` returns only accepted names. A ".c" file touched during a run is not written by the run, while a fresh ".hex" or ".LST" is. The clean-up removes new listings but keeps older ones and any sources.